The checksum test pins `byteSum16` down with a single buffer of 300 bytes of 0xFF. That checks one length and one byte value, so a faster summing routine with a bug in the unaligned tail, in empty input or in folding a large running total could still pass.

The suite also builds and serialises the full-capacity database in two separate tests, which is slow. I want one place to build it that still checks the exact file size and the byte-identical round trip.

Today the KnownValues test checks `byteSum16` only on 300 bytes of 0xFF against (300 × 255) mod 65536. That input has one length and constant bytes. It says nothing about empty input, a length that is not a whole number of words, or an input long enough that an implementation with a wide accumulator has to fold it several times. I want the test to cover any reasonable implementation. So I loop over lengths 0, 7, 300, 1029 and 70001. For each length I check the all-0xFF case against n × 255 mod 65536. I then refill the same buffer with a varied pattern (i × 131 + 7 per byte) and compare against a plain byte-by-byte sum. The value of the byte then depends on its position, and a misplaced or skipped byte shows up. Streaming each failure with `n` says which length broke.

FullCapacityRoundTrip builds `fullCapacityShape()`, checks the exact byte count, rereads it and re-serialises it. The load-from-disk test in the other file already builds that same database to exercise padding past the end. Building it twice is probably the slowest part of the suite. I move the size formula and the byte-identical re-serialisation check there, comparing against only the first `file_size` bytes because of the 0xFF padding. Then I drop the standalone test.

A separate change caps the download reader at 64 MiB with chunked reads. That is independent of these tests, but it relies on the full-capacity file staying far below the cap. The exact size check now asserted in the load test keeps that assumption visible.